Each plugin wrapper (VST, LV2 UI, CLAP) writes out the same lifecycle steps for its filter by hand: it counts the instance with the module, creates the filter, attaches itself as host, and then undoes all of that in reverse when destroyed. These copies are starting to differ, and the constructor failure paths are easy to get wrong. I want a single shared place that owns these steps so that every wrapper behaves the same way.

Right now JuceVSTWrapper takes the filter as a unique_ptr. It calls setHost(this) and VstModule::instanceCreated() in its constructor. Its destructor calls setHost(nullptr), resets the filter and then calls instanceDeleted(). The LV2 UI and CLAP wrappers do the same, except that they build the filter from a factory. Each of them also has its own cleanup code for when the constructor throws. The CLAP wrapper has a try/catch, and the LV2 UI resets the filter and decrements the count before it throws "no editor". Any wrapper that forgets one of these steps leaks the module count or leaves a dangling host pointer.

I plan to turn the member into a FilterInstance. This RAII owner takes either an existing filter or a factory, plus the host pointer. It does the module registration, creation and setHost when it is constructed, and undoes them in reverse order when it is destroyed. The VST constructor then calls setPlayConfiguration on the fully built member. I still need to check whether the setPlayConfiguration-before-setHost order matters, because the CLAP wrapper configures before setHost now. Since the member is destroyed after the destructor body runs, stopTimer, closeEditor and the GUI reset still happen before the host is detached. A test should check that the instance count stays balanced in three cases: normal destruction, a factory that throws, and the wrapper constructor throwing after the filter exists.